The value panels (blurring, brightness, tile size) can only be changed by pressing a wheel and dragging it sideways. The mouse wheel does nothing over them, which makes small precise adjustments tedious. Scrolling over a panel's wheel should move that row's value by its step, and Shift should move it by ten steps. The usual bounds must still hold, and the wheel graphic should turn as if the user had dragged it. A value that ends up unchanged should count as no change.

Right now SLWindow::Press does the hit test itself. It checks that x lies between left and right with the ends excluded, and it uses BandHolding on y to find a band. It then flips the band index into a row counted from the top. Drag works out a candidate angle and value from the pixel delta, and the bound handling comes after that in the same function. That handling pins the value at a bound and leaves the wheel alone, and it treats a candidate exactly on the bound as no change. The mouse wheel command needs both pieces without a press. It has to know which row sits under the cursor, and it has to set a value with the same bound and no-change rules. So I'll pull the hit test out into a public RowAt that returns the top-based row or -1, and Press will call it. I'll move the bound tail into a private Settle that Drag and a new MoveTo both call. I'm not duplicating the clamping, so the two paths can't drift apart.

MoveTo rejects a row outside 0 to count-1. It turns the wheel by the number of pixels a drag would need for the same change: the change divided by scale times 0.5, truncated like the drag angle. Both the header and the step field still need to be added. The commands code will probably use RowAt and MoveTo. Tests should cover the step, ten steps with Shift, clamping at each bound, and no effect on a hidden panel.